The VaultWriter tests are flaky on busy or slow machines. They wait for the background save with fixed sleeps of a few hundred milliseconds and then check the save count. When the machine stalls, the save has not happened yet, or a burst of notifies gets split into more than one save, and the test fails even though the code is correct.

These tests should pass reliably under load. They should wait as long as a loaded machine needs, still fail when a save truly never comes, and still check exactly the same save counts as now.

Right now each VaultWriter test sleeps for a fixed time and then reads `saver->count()`. That covers 400 ms after the burst, 400 ms after releasing the blocked save, and 200 ms after the notify whose save fails. `CountingSaver` already has a mutex, a `saves` counter and a condition variable `cv`, but nothing waits on the condition variable. A sleep only guesses how long the writer thread needs.

I'll give `CountingSaver` a `wait_for(n)` that blocks on `cv` until `saves >= n`, with a 30 s ceiling so a real hang still fails. The tests will `ASSERT_TRUE` on it. This fits better than polling, because the saver already signals. It also matches how other suites are moving to waits bounded by 30 s. I'm assuming `operator()` notifies `cv` after incrementing `saves`. The counter is there, but I still need to confirm the notify call.

The burst test has a second problem. Its 150 ms quiet time is close to the 20 ms gaps between notifies, so a stalled test thread can split the burst into two saves. I'll raise the quiet time to 2 s. Waiting for at least one save is not enough to prove there was exactly one, though.

In the change-during-save test I'll call `writer.flush()` after the second save, before checking that the count is 2. That way any save still waiting is made before the exact check. In the failing-save test, `wait_for(2)` replaces the sleep and the first count check. The flush result and the later count of 2 still show that nothing extra was saved.